The diagnostic dialog drops or mangles text that the system's ANSI code page cannot represent. On a Korean system, a report line or host name containing Vietnamese letters such as "Tiếng Việt" does not survive the report box, the host field or the clipboard whole. The program's strings are meant to be UTF-8 throughout, so the dialog should keep every letter the user types or the report contains, whatever the code page. The dialog's tests should prove this with letters outside CP949, and should read and check the windows without themselves passing through the code page.

The dialog tests currently read windows through the ANSI API. WindowText sizes its buffer with GetWindowTextLengthA and fills it with GetWindowTextA. The system-menu check reads entries with GetMenuStringA into a char buffer and compares them with EXPECT_STREQ. The host test writes the field with SetDlgItemTextA. The clipboard test expects the CF_TEXT data to equal the literal "검사 완료\r\n". All of this depends on string literals being compiled to the Korean code page, which the neighbouring system test states outright. Korean text therefore matches byte for byte, and nothing outside CP949 is ever tried.

That is why the tests miss the real problem. A letter such as ệ has no CP949 form, so any trip through an A function turns it into the default character. I am moving the dialog to wide calls at the window boundary and UTF-8 everywhere else. ReadHost now uses GetDlgItemTextW and converts with the wide_text helpers, and ChooseSaveFile and PutOnClipboard convert with Wide and Utf8 instead of AnsiToWide. The tests have to follow, or they would keep reading through the code page and hide exactly the losses I want to catch.

In the test file, WindowText reads the text with GetWindowTextLengthW and GetWindowTextW and returns platform::win32::Utf8 of the result, so it can be compared with UTF-8 literals directly. The menu loop reads into a wchar_t buffer sized with std::size, not sizeof, because the API counts characters rather than bytes. It compares the converted string with EXPECT_EQ, since the result is now a std::string and not a char array. The host test sets the field with SetDlgItemTextW and a wide literal that includes "Việt", then expects ReadHost to return the same text in UTF-8. The append test adds "Tiếng Việt" to the second Korean line, with a comment saying that letters the code page lacks stay whole. Whether the report box itself keeps them depends on how AppendToReportBox converts the text. I still need to check that it uses the wide path, and this test is what will show it.

The clipboard needs more thought. Earlier, PutOnClipboard wrote the caller's bytes as CF_TEXT, and those bytes were ANSI only by accident of the old literals. Once the strings are UTF-8, writing them as CF_TEXT would be wrong. Converting them myself with Utf8ToAnsi would lose letters, and it would also duplicate work the system already does. So I am dropping CF_TEXT. I keep CF_UNICODETEXT and CF_LOCALE, and the system synthesizes the ANSI format in the code page of that locale when a reader asks for it.

The test still requests CF_TEXT. It must now expect the bytes the system produces, not a literal that is UTF-8 in the new build. I am writing them out in hex, B0 CB BB E7 20 BF CF B7 E1 followed by CR LF, with a comment that the data comes from the system in the locale's code page, which is CP949 for the tests. These are the same bytes the system test uses for 검사 완료, so the two tests agree. The CF_LOCALE check against GetSystemDefaultLCID stays as it is.

Other code changes alongside this. The bench switches to wide strings for its append variants. The proxy test writes ProxyServer with RegSetValueExW, and ReadProxyAddress no longer takes a system argument. The system test now covers AnsiToUtf8 returning a string and the new Utf8ToAnsi, which reports false when the default character had to be substituted. Together, the tests pin down one rule: UTF-8 goes in and comes out unchanged through the report box, the host field and the menu. The one place the code page still applies is the ANSI clipboard format, and the system produces it.